The thread model hashes message IDs, subjects and references for its lookups. It reaches that hash either through a particular index instance or through a template instantiation whose type arguments mean nothing at that call site. A field-interning table elsewhere copies the same hash and slot-spreading arithmetic by hand. Every place that hashes text for these tables should share one definition, so the values cannot drift apart.

Right now the text index owns a static HashOf, and TThreadModel calls it in two different ways. indexNode goes through the byId, bySubject and byRefs members. keysOf spells out TTextIndex<TNode, &idOf>::HashOf, where the idOf argument is irrelevant: it only picks some instantiation to reach a static. The interning table in another file repeats qHash(field, size_t(0)) and the 0x9E3779B97F4A7C15 multiply-and-shift inline. The precomputed hashes in TKeys and the ones passed to indexNode only work if they match what the index computes in Find and Slot. So the hash needs one home outside the template. I will pull it and the home-slot calculation out as free inline functions, TextHash and TextHome, and have the index, the thread model and the interning table all call them. Keeping a static on the template with a typedef for the thread model would leave the interning table duplicated. It would also still tie an unrelated type to a hashing helper.

Behaviour should not change. TextHash still calls qHash with seed 0, and TextHome keeps the same multiply and shift. Any other callers of HashOf elsewhere in the project need a look, since that member goes away. A test should check that TextHash(s) equals qHash(s, 0), and that lookups by precomputed hash in keysOf still find nodes indexed through indexNode. That includes references with surrounding whitespace, where refsTrimmed differs from refs.